The batch command reads births from a CSV file and writes one JSON line per birth, holding that birth's chart sections. There is no way to get the drawn chart for each birth. Someone who has hundreds of births and wants their charts as pictures has to run the picture command once per row and copy each birth's details by hand. A batch run should be able to draw every birth's picture into a folder the user names, the same way the single picture command draws it. Each row's JSON line should say which picture file belongs to it.

Right now RunBatch reads the header, checks the columns, opens the output sink, and then feeds rows to RowLine. It does this either in a single loop or through ComputeInWorkers, with one CTavroDoc per worker. RowLine takes only the ChartRequest, so it has nothing telling it where pictures go or how to draw them. It casts the birth, adds the chart sections into the line, and turns any InputError or other exception into an "error" object on that line. Nothing in this path knows about pictures, so the new --pictures option on batch has nowhere to reach.

My first step is to give RowLine the whole BatchRequest instead of request.chart. Then it can read request.chart for the sections and also picturesFolder and picture. When picturesFolder is non-empty, after the sections are merged, I'll call WriteBatchPicture with the document, the picture settings, the folder, the row's line number and its name. I'll store whatever it returns under "picture" on the line. The row number and name are passed so the file name can be told apart per row. How names get cleaned up or made unique is up to WriteBatchPicture in picture_command, and I still need to look at it there. I put the call inside the existing try block on purpose. A picture that fails to draw or write for one birth then shows up as that row's error, the same as a bad date, and the other rows carry on. The catch-all for std::exception matters here because filesystem errors are probably not InputErrors. One consequence I'll accept: a row whose picture fails reports an error and never receives the "picture" key.

The folder is made once in RunBatch, before the sink is opened. That follows the existing rule that a bad output path is reported at once, before any work. I'll use create_directories with an error_code so that a folder that already exists is fine and nested paths work. A failure becomes an InputError on "--pictures" that names the folder and gives the system's message. This way one plain message replaces many per-row errors. Creating the folder in the parent also means the workers never race to make it.

Both call sites need the same update. In the single-document loop, RowLine now gets request. In the worker lambda, which already captures request by reference, it also gets request. Nothing else changes there. The worker still re-initialises the ephemeris and ayanamsa for itself. I may need to check that the picture drawer works correctly in forked workers, because picture_command keeps a function-static PictureDrawer. The command line already makes --chart, --varga, --size, --dpi and --picture-format need --pictures. That means a request without a folder always leaves picturesFolder empty and draws nothing.

Tests should check that a batch run with --pictures creates the folder and writes one file per good row. They should check that each good line's "picture" points at its file, and that lines without --pictures have no "picture" key. They should also check that an error row still gets "error" and no picture. A folder that cannot be created should fail with status two and "--pictures" named. The results should match for one job and several jobs. These tests should skip, like the picture tests do, when the program is built without the drawing.